The main window keeps a full window-sized picture of its own background and redraws all of it on every paint, only to hold frame shadows that the opaque frames cover anyway. That costs memory and paint time for nothing visible. The window should paint just its plain grey, and the tests should check what actually reaches the screen rather than a private picture.

Today fMain fills m_surface with WindowBackColor. Form_Resize then calls Util::DrawShadow for each picker against each frame, and the shadow is clipped to the frame's geometry. paintEvent draws the whole image every time. Since the clip keeps every shadow inside a frame, and the frames sit on top, no shadow pixel can ever show. So I am dropping m_surface, its surface() accessor and DrawShadow with its include. paintEvent then fills only event->rect() with the back colour. I considered shrinking the image instead, but a single fill costs nothing and needs no storage.

The test can no longer read surface(), so it should grab the window and check the composed result. It should pin down the grey at (30, 100), between the banner and the frames. It should also pin down (5, 300), left of the sample strip, where a shadow reaching out of its frame would show as black. A third check should find the foreground frame's grey title bar on screen at the frame's position plus (30, 4). That proves the plain fill does not paint over the children.